The cache-folder test packs everything into one long test body. The case type is declared inside the test, and the checking logic sits inline in the loop: it either asserts the expected private folder with mode 0700, or it expects a refusal whose message holds the given reason. This makes the test hard to read, and the case description and the check cannot be reused by other tests of the cache folder. I want the case description and its verification to stand on their own at file scope. Every case must behave exactly as it does today.

Today `PrivadaDelUsuarioORechazadaConElMotivo` declares a local `struct Caso` with a description, a `std::function<void()>` that sets the environment, the expected `fs::path`, and a refusal reason, which is null when the folder should be accepted. The loop restores the environment with `Entorno`, runs `preparar`, returns if the test was skipped, and then checks inline. An accepted case asserts that `carpetaCache()` equals the expected folder, stats it, and expects permission bits 0700. A refused case calls `carpetaCache()`, records a failure if it returns, and catches `prjsumsal::Error`, expecting the reason inside `what()`. The other test files in this round show the same tidying: helpers lifted out (`leer` moved to `prueba`, `cuenta` and `escribirAmbos` made free functions).

I will move `Caso` to file scope and put the check into a free function `comprobar(const Caso&)`. The loop then calls that function after `preparar` and the skip test. At file scope the `fs` alias is already declared, since the test body uses it, yet the new struct and function will spell out `std::filesystem::path`. The array becomes `const Caso casos[]`, which works because the function takes a const reference. Inside a helper, the `continue` after the accepted branch turns into `return`. The `ASSERT_EQ` calls in a void function return only from that function, so the loop goes on to the next case where before a fatal assert would have left the whole test. I accept that: later cases still run, and the failure is still recorded. The skip check stays in the test body, because it must cut the loop short.

No new test is needed. The existing cases keep pinning the accepted folder with its mode and each refusal's reason text. I will confirm that the cases still build as aggregates of the file-scope struct, and that their lambdas capturing `r` still bind to the `std::function` member.